The revenue report dialog Tf_Relatorio takes the whole screens registry, but it only ever needs the database settings to start its job. That makes it hard to build and test alone. It should depend only on the database. Its completion signal should also have a clear English name that other code can connect to.

Right now Tf_Relatorio holds an app::Screens& and reaches through screens_.db().settings() when SpeedButton1Click starts the RevenueJob. That is the only use of Screens I can find, so the dialog is coupled to the whole app registry for one database lookup. Several other forms, such as Tf_CPneu and Tf_Componentes, take an app::Screens& they ignore, so I'm dropping it from them as well. For the report, I'll pass a const data::Database& and store a data::Database by value in db_. That only works if Database is cheap to copy, probably a handle, and I still need to check that. Storing a reference instead would tie the dialog's lifetime to the caller's object. The header now includes data/Database.h and loses its Screens forward declaration.

I'm also renaming the signal relatorioConcluido to reportFinished. Every emit site has to change: showReport, failed and cancelRun. So do the QSignalSpy in the test and any connect() in the code that constructs the dialog, which also has to pass the database now and still needs a look. The test should keep pinning that exactly one reportFinished fires per run, whether the run succeeds, fails or is cancelled.